Every time the VU meter redraws, it lays out its readout text (figures like "-12.3" or "PH 1.7") from scratch. A meter shows the same few hundred figures over and over, and laying one out costs several times what drawing it does, so redraws spend most of their text time on repeated work. I want the meter to stop paying that cost for text it has already shown. The pixels must stay exactly what a fresh right-aligned layout in the figure's box gives, at every font size.

Right now `C_VU::DrawShape` sets font 0 and the pen, then calls `painter.drawText` on `shape.textBox` with `Qt::AlignRight | Qt::AlignTop | Qt::TextDontClip`. It builds a QString from UTF-8 each time, so every frame shapes and lays out the same short strings again. I want to keep each figure's layout as a QStaticText prepared in `fonts_[0]`, stored in a mutable map keyed by the string. Then I draw it with `drawStaticText` at the box's right edge minus the figure's width, at the box's top, which matches where drawText puts right-aligned, top-aligned text.

A few edges need care. Text with bytes outside printable ASCII may pull glyphs from fallback faces, and its UTF-8 would not survive a Latin-1 conversion, so that text keeps going through drawText unchanged. When the font changes, the kept layouts go stale, so `MakeFonts` must clear the map. The map also needs a bound: I clear it outright once it holds 1024 entries. That is cheap and fine, since the working set is a few hundred. Pointers into the map stay valid until the next lookup or clear, which is enough because each draw uses its pointer right away.

The test has to pin down pixel identity. At several point sizes, including a fractional one like 13.5, and for assorted figures including non-numeric ones, I draw each text twice: once when it is laid out and once when it comes from the map. Each result must equal a bar drawn with no text plus a plain drawText in `DisplayFont` at the same point size into `Shape(...).textBox`.